When a delimited-text import keeps the file's own animal IDs in a user field, the import summary says nothing about it. The user cannot tell from the report that the values of the ID column were stored, which field holds them, or how many animals got them. That includes parents that are not rows of the file. The summary should state this in one line: the ID column's heading (or the field's standard caption when the heading is blank), the field name, and the count for animals of the file. It should also give the count for those outside the file when there are any.

Right now SummariseImport takes the column layout, the row reader, the parent linker and the findings count. It reports animals created, placeholder parents and values not read. It never looks at the user fields, so the import knows whether a key field was chosen for the file's IDs, but the report is silent on it. The fix is to pass the CBioImportUserFields object that BioImportDelimitedText already has into SummariseImport. From there it goes to a small helper that writes one summary line.

The helper returns early if fields.KeyField() is not set. It counts the file's animals by walking rows.Rows(). A row counts only if its m_Id is not CBioImportKeys::kNone and linker.RowRecord(i) gives a record. That way rows without an ID, or rows that made no animal, are not counted. Parents outside the file come from rows.OutsideIdsKept(), which probably needs adding or checking in the row reader. If both counts are zero, I write nothing rather than a line about zero animals.

For the heading I look up the ID column with cols.IndexOfField(BioImportFieldId) and use its trimmed label. If that label is blank I fall back to BioImportFieldCaption. I use .at() on the index, assuming an ID column exists whenever a key field is set; that assumption is worth checking. The " and N outside it" clause appears only when the outside count is positive. I put the line after the placeholder summary and before the values-not-read section, so it sits next to the other lines about animals. I use a separate helper, not more inline code, because SummariseImport is already long.

Tests should pin down several cases. With no key field, no line appears. With a key field but no kept IDs, no line appears. A normal import gives the correct file count. Outside parents add the extra clause. A blank ID heading falls back to the caption. Rows with no ID or no record are left out of the count.